In the voltage and current setpoint edits, Delete and Escape don't behave as they do in any other field. X11 and Wayland report Delete as DEL and Escape as ESC. The edits then pass these keys through their key filter as if they were typed characters, so Delete fails to delete. Delete should delete, Escape should leave the text alone, Tab and Shift+Tab should move the focus on, and Backspace should keep working.

In the KeyPress branch, SetpointEditEvent returns false, so the QLineEdit handles the key itself, in three cases: the key has empty text, it carries a Ctrl, Alt or Meta modifier, or it is Tab or Backtab. Every other key has its first text character passed to voltedKeyPress or ampedKeyPress. The comment assumes Delete has no text. On X11 and Wayland it arrives with DEL (0x7F), and Escape arrives with ESC, so both reach the filter and never get the edit's own handling. Special-casing Tab by key code only covers one key out of a family. The real criterion is whether the text is a control character. I'll treat any first character below 0x20, or equal to 0x7F, as a non-typed key. That takes in Tab (HT) as well, so the separate tab flag can go. Backtab has empty text, which the empty check already covers. Backspace (0x08) is the exception: the filter handles and keeps it, so it has to keep going through. Enter is checked before all of this, so it still maps to 13.

The test should send the texts the keyboards really deliver, since QTest::keyClick may not. Starting from "12" with the cursor at position 0, Delete should leave "2". Escape should leave "2". Backspace at position 1 should leave an empty edit. Tab and Shift+Tab should move the focus away. No command should be sent.